A strength run today only writes files, the same as in batch mode. No window opens, even for a single condition run without --batch or --out. Also, --compare --strength without --out has nothing to show. On top of that, a strength batch cannot produce the one-row-per-condition summary CSV that load batches give through --summary.

Users want two things. First, a run should write its files and then show the calculated conditions and their warnings in the strength window. Second, --summary should work for strength runs, with the strength figures added after the usual summary columns and in the chosen CSV dialect.

StrengthRunOptions currently holds the ship, the station-CSV flag, batch, out and a page saver. It has nothing for a summary path, a CSV dialect or a window. CalculateStrengthConditions sends its warnings only to `err`. The comment in main still says the strength windows are still to come. I will add three options: a `summary` path, a `csvDialect` defaulting to kRfc4180Csv, and a `show` callback that gets the ship, the conditions and the UTF-8 warnings and returns the exit status. A callback keeps the run layer free of the toolkit. The front end sets it only when neither --batch nor --out is given, and it passes needDisplay only for compare. That way a plain run with no display stays quiet, while a compare with no display counts as a fault.

For the summary I want each row to hold the batch summary's columns followed by the strength figures. So I will declare AddStrengthFigures in this header. It fills TaskFigures with the draughts, displacement, LCB, the shear and moment extremes of larger magnitude with their x, the sea-allowable shares and the exceeded status. The figures come from base/figures.h, which this header now needs to include. When the two magnitudes are equal, the positive extreme should win.

CalculateStrengthConditions gets an optional `warnings` output that defaults to null, so existing callers don't change. Every aggregate initialisation of the options in the tests needs the three new fields. The tests should check that the conditions reach `show` once the files are written, that the warnings also arrive in the vector, and that the summary rows carry the strength columns.